Listing the files carried inside a mail or other encoded text gives only their names. Users want each entry's decoded size and whether it decoded cleanly, as other archive listings show. This should come without the cost of keeping every attachment's data in memory.

Today ListTextAttachments returns a plain vector of strings. A listing built from it cannot show how many bytes each file decodes to or whether decoding ran into trouble. The "encoded" family probably needs that now that it gets an extractor hooked up. DecodeTextAttachments already walks the text and fills a TextAttachment with name, encoding, data, status and message. Making callers use it for a listing would mean holding every decoded payload at once.

So I keep the listing call but have it return TextAttachment values from the same walk. I add a size field counting the bytes decoded and leave data empty. Using one struct for both calls lets the listing and the full decode agree by construction. The header comments say that data is empty when listing. Every caller that expected strings needs a look and an update. The test should check the names and sizes against the decoded bytes, plus the empty data.